On AVX2 builds, the matcher's cost computation is slow because it counts census Hamming distances by a table popcount after an exclusive or. Counting the bits through nibble lookup tables should make it faster. Builds that have a native popcount instruction should keep using that instruction. Results must match the scalar reference exactly.

The plain AVX2 kernel is going to count cost bits with nibble tables. The left pixel's census nibble picks a row of sixteen counts, and a byte shuffle looks up each right nibble in that row. The shared cost code will pick this path through a new per-build trait, countsByNibbles, which every build then has to declare. In this file, Avx512 and Avx2Vl have cheap native byte popcounts, Avx2Vl through _mm256_popcnt_epi8. For both I set countsByNibbles to false so they keep the exclusive-or-and-popcount route. A popcount instruction beats six shuffles and five adds.

Avx2Vl derives from Avx2. Because Avx2 will declare the trait as true, Avx2Vl would inherit it without a note of its own. So I must shadow it explicitly in Avx2Vl, or it would take the nibble path and skip its own popcount. Sse2 gets false. The vector builds must still agree exactly with the scalar reference. That includes rows wider than the nibble buffers hold, which fall back to the other passes.